The window-answer tests leave behind everything each test function writes for the big phone: its backups under the drive's Pellory_Backup folder and the exported documents under the Tarnwick export folder. Together these come to about a gigabyte. The tests share one disk with other tests running beside them, so the leftovers pile up and can starve those other tests of space. After every test function, what it wrote should be gone. A test whose Privacy scan has already failed should stop there, not go on to the later steps.

Today init() clears the prompt and reattaches the image, but the fixture has no per-function teardown. The only cleanup is cleanupTestCase(), which calls f.Cleanup() once at the very end. Meanwhile every function that scans or backs up the big phone writes under f.Path("drive/Pellory_Backup") and under COptionForm::ExportPath() plus "/Tarnwick". These stay on disk until the whole suite ends. I'll add a cleanup() slot, which QtTest runs after each function, and remove both trees there.

Removal may still be going on in the background. The clean-up test relies on backups being removed, so I first wait on tw::ProgramRemover().WaitIdle(). That means including the BackupRemover header. Only then do I call removeRecursively() on both directories and QVERIFY the result, so a failure to free the space shows up as a failure and is not silently ignored. removeRecursively() returns true when the directory is already missing, so functions that wrote nothing still pass. I delete only these two folders and do not call f.Cleanup() every time: the attached image is reused across functions, and init() only reattaches when it is detached or label_12 is showing.

PrivacyScan() and ListPhotos() record failures with QVERIFY inside a helper, and that returns only from the helper. So in cleanUpStartAnswers and in the "photos listed and a Privacy scan" row of leaveFreesThePagesBesideTheWindow, I check QTest::currentTestFailed() after the scan and return. Otherwise the test would go on to touch table items that were never filled. A test should pin down that after each function both folders are absent.